Searching for copied folders uses too much memory on deep trees. The record of every folder entered keeps its full path, so a deep chain of nested folders costs memory that grows with the square of the depth. The search also builds and sorts full path strings for members of every matching group, even groups that end up not listed, such as a long chain of nested copies. Folders that could not be read are only gathered after the walk. The search should give the same groups and rows, with memory that grows with the names rather than the depth.

Today the tree handed to `Find` is two vectors of full path strings, one for entered folders and one for unread ones. The unread list is filled by the view after the walk, from the helper's unread folders. `CBuilder` indexes folders by path view. It finds each file's folder and each folder's parent by cutting the path at its last slash in `ParentOf` and looking the result up. It computes depth by counting slashes and keeps the whole path in every `CFolder`. When grouping, it sorts each group's members by path before the parent-based filter runs, and rows copy `f.path`. So a folder at depth d holds a path of length about d, a chain of d folders costs about d², and every folder with a shared token has its full path held whether or not its group is listed.

I want the tree to be recorded as the walk goes. Each folder is stored as its name plus its parent's index, and each listed file as the index of its folder. The walk only goes down from the folder it last entered, or back up, so a stack of (path length, index) pairs for the entered folders is enough to find a parent. I pop entries longer than the parent's length and take the top if its length matches exactly. A map keyed by path is the obvious alternative, but it needs the full paths kept alive, and that is the cost I am removing. `PathOf` rebuilds a path by following the parents when one is really needed.

Edge cases come from that scheme. A parent at the root is "/" with length 1, so a slash at position 0 maps to length 1, and `PathOf` must not add a second slash after "/". The first folder, the listed one, has no parent and keeps its whole path as its name. A folder that could not be read is added with its parent but not pushed on the stack, because nothing is listed under it. A file whose folder cannot be found gets no folder and is skipped. Depth now comes from the parent's depth, which works because parents come before their sub-folders in the walk's order. I should still check whether the walk reports a folder as entered and then as not read. If it does, the old code marked one node unread, but the new one would add a second node under the same name.

`Find` now trusts that the files are the ones the tree was told of, in the same order. If the counts differ, it returns no rows rather than guessing. For grouping, I first count the members that are not the same copy again, using parent token and name, without building any path. Only when at least two remain do I build paths with `PathOf`, sort them, and apply the same filter in path order. A deep chain of copies is then one listed group, and the many repeat groups cost no strings.

Elsewhere, the hand-over object holds a shared tree and records entered folders, unread folders and each found file. It hands the tree to the dialog in place of the folders vector, and `Reset` starts a new tree. The view stops building the tree from the unread list. The other walker that fills a tree when folders are compared records unread folders as well. The header explains the new contract on `files`.

The test for copied folders has to tell the tree the way a walk does: enter each folder, then add its files. It should still see two rows with the sub-folders folded in and links made for both files. The dialog tests should also wait until the caution box has been answered. Cases worth pinning are a root listed as "/" giving correct paths, an unread folder never counting as a copy, and a deep chain of nested copies giving a single group.